The sea simulator can only produce a steady sea with clean data: Hm0 and Tp stay fixed for the whole run, and the sensor never misbehaves. This means nothing exercises how the receiving software handles a building storm, single wild samples, a stuck sensor or packets that never arrive. I want command-line options that ramp the sea from its starting Hm0 and Tp to storm values over a chosen time. I also want options to inject periodic spikes, flat stretches and missing packets, timed on the unit's own clock. All of them should be documented in the help and checked for bad input like the other options.

The simulator's command-line parser is a table of option names, each with a lambda that reads the value through ReadReal with a low and high bound and stores it into SimOptions. Sea options such as --gamma and --mean write into options.wave, and --tide is a plain switch. There is no way to vary the sea over time or to inject faults. The radio unit probably still needs a look so that it drops gap packets and takes levels from a measured value rather than the ideal one. WaveOptions also needs new fields for the storm, spikes, flats and gaps, with 0 meaning off and defaults of 3 m spike height, 5 s flat and 10 s gap. This file only needs to read the options and document them.

Most of the new options are single reals and fit the existing pattern. For the --spike-every, --flat-every and --gap-every periods I use a lower bound of 0.01 instead of 0, so a zero period, which would mean "off" or divide by zero, is refused outright. For the --flat-for and --gap-for durations, 0 is accepted and the upper bound is 1e6. The spike height may be negative, between -30 and 30, so a spike can jump downward.

The storm is one option taking "HM0,TP,SECONDS" rather than three separate flags. All three values belong together, and a half-given storm makes no sense. I parse it in a small helper, ReadStorm. It walks exactly three comma-separated parts and requires a comma after the first two and none after the third, so both "3,10" and "3,10,60,1" fail. Each part goes through ReadReal with its own range. Hm0 must be 0 to 30. Tp must be 0.5 to 60. The duration must be 0 to 1e7, and it must also be strictly greater than zero, because stormSeconds of 0 means no storm, and a storm given explicitly with zero length should be an error, not silently ignored. The wave fields are written only after all three parts pass, so a rejected storm leaves the options untouched.

The help text needs an entry for each option. The existing test already checks that every option name appears in the help, so I add the new names to that list. The descriptions should state that the fault timing is measured against the unit's clock, as multiples of the period. For gaps, a packet counts as inside the gap by where its first sample falls.

The tests should pin down several things. A full set of options, including the "=" forms and a negative spike height, must round-trip into the wave fields. Four storm inputs must be refused: two parts, zero seconds, four parts, and an out-of-range Hm0 of 40. --spike-every 0 and --gap-for -1 must be refused with a reason. The help must mention all seven new flags.